When the device itself fails a read while an image is being downloaded, for example because the driver times out, the read counts as failed. Nothing is done about whatever the camera still has coming for that request. Those leftover bytes stay queued, and the next read takes them as the start of the following image, which corrupts it. Short reads are already drained, so they do not cause this. A failed read should leave the handle clean in the same way, so that one bad download cannot spoil the next image, in both the normal image read and the frame dump.

Today ReadInto zero-fills the block past whatever arrived. If ReadFile returns true but brings fewer bytes than the camera owes, it calls DrainDevice for the rest and returns 0. If ReadFile itself fails, it simply returns 0. There is no drain, because we don't know how much actually crossed, and the caller gets no way to tell this case apart from a short read. ReadImage then releases its locks and returns. Any data the camera still had in flight stays there and opens the next image. DumpImage has the same gap: it only drains what a short read left.

I can't drain a fixed count after a failed read, since `got` says nothing then. The handle's Reset, which drops what it still has coming, is the right tool. I shouldn't call it inside ReadInto, though. At that point the read lock may still be held, and in the staggered-fields path a second field read is still to come. So ReadInto gets an out-flag that it sets only on the `!ok` branch. Short reads keep their drain and don't set the flag. ReadImage keeps one flag across both the first read and the field2 read. Only at the very end, after m_readInProgress and m_delayedReadPending are cleared and the shared lock is released, does it call Reset if either read failed. If the buffers couldn't be obtained, no read was attempted, so the flag stays false and nothing changes there. The result value the caller sees stays as it is.

DumpImage needs the same treatment. It calls ReadFile directly, so it records `!ok` itself and calls Reset after its own cleanup. Any other caller of ReadInto must pass the new argument, so I need to check that all of them are updated.

For tests, a failed ReadFile during ReadImage or DumpImage should leave no queued bytes and should lead to a reset. A short read should still drain and not reset. The staggered-fields test currently tolerates the shutter's reply being served from the image queue. It should queue that reply separately and check that the last read is exactly the field size with nothing left queued. Once that's done, the `<algorithm>` include and the std::find there are no longer needed.